The loopback connect helper in the test support code builds its `sockaddr_in` with a zero-filled `sin_zero` written as an assignment from empty braces. That form probably draws a compiler complaint under some toolchains or warning settings. It should be written so the tests build cleanly, while the helper still connects to the local port exactly as before.

`connectLoopback` opens a socket and sets a 30-second receive timeout. It then fills a `sockaddr_in` with designated initializers (family, port, loopback address, and an empty `sin_zero`) and connects, returning the descriptor or closing it and returning -1. Only the `sin_zero` entry is the issue. `.sin_zero = {}` and `.sin_zero{}` both value-initialize the array in C++20. The direct-brace form is probably the one that avoids the diagnostic. Changing to it leaves the object identical, with every byte of `sin_zero` still zero.

I could drop `sin_zero` entirely and rely on implicit zeroing. But naming it keeps every field explicit, and leaving a trailing member out can trigger missing-initializer warnings of its own. The designators must stay in declaration order, which this change leaves as it is. No new test is needed. The existing tests that connect through this helper should keep reaching the local server, which shows the address is unchanged.